The instruction handlers pass bare packed integers to GetStringParam, LogDetail and LogDetailParam, such as -16, 33, 51, -25 and -9. A reader cannot tell which parameter, which scratch buffer, whether path cleaning applies, or which language string is meant. These call sites should say what they mean, with no change in behaviour, so that they are easier to review and edit safely.

Today each string parameter is fetched with one integer that packs several things. From the pairs I'm replacing, the parameter index seems to sit in the low four bits and the destination buffer in the bits above. A negative sign seems to request path cleaning. In the shortcut handler the target is read as -33 and then re-read as 33 when it is not absolute, and the nearby comment says the plain form keeps the characters that cleaning removes. Log calls use negative numbers for language strings. The same numeral means different things: -16 is "parameter 0, buffer 1, cleaned" in one call and a message id in another.

I'll give these call sites named forms from the shared numbers header. STR_PARAM takes the parameter and the buffer, PATH_PARAM is its cleaned variant, and LANG_REF wraps named language-string ids. This keeps the single-integer interface of GetStringParam instead of adding new accessor functions. Every result must match the old literal bit for bit: PATH_PARAM(0,1) must be -16, STR_PARAM(1,0) must be 1, STR_PARAM(5,4) must be 69. Each LS_ id must map to the old value (-25, -10, -9 here). A test should use compile-time asserts of each macro against those literals. The other handlers get the same treatment so the literals disappear everywhere.